The label sheet painter draws the design the same way whether it is headed for a real printer, a PDF or an on-screen preview bitmap. The design's paint callback is never told what it is drawing for. So print-grade output (own picture pixels, text kept as text, JPEG pass-through into PDFs) cannot be chosen per destination, and a print run may disturb the picture copies the screen keeps. Sheet printing and previews should say what they render for, so that each destination gets the right drawing. The error type also now lives under basics rather than platform.

Today PrintSheets opens a painter on the device, then calls PaintSheet once per sheet. PaintSheet moves to millimetres and, for each chosen position, sets the design-to-paper transform from DesignToPaperMm. It then calls design.paint(painter) between a save and a restore. RenderSheetPreview calls the same PaintSheet with outlines on. Nothing along that path carries the destination. The SheetDesign callback only gets a QPainter, so it can only guess whether it feeds a printer, a PDF writer or a preview image. The PDF writer elsewhere now builds a render context with a Pdf target and OwnCopies caching, and can hook a JPEG pass-through sink into it. That context has to reach the design's paint call, or the sink never sees the pictures.

I'll pass an imaging::RenderContext by const reference through PrintSheets and PaintSheet, and hand it to design.paint. I could have the callback look at the painter's device type instead. That would not carry the picture cache policy or a picture sink, and a QPdfWriter and a QPrinter in PDF mode would be hard to tell apart. An explicit context keeps the choice with the caller, who knows the destination. In PaintSheet's declaration I put the context before `outlines` so that `outlines` keeps its default of false. Callers that never asked for outlines still compile once they add the context.

The preview builds its context inline: Bitmap target, OwnCopies cache policy. The preview is a throwaway image, so it should not reuse or change the screen's cached copies either. Every other caller of PaintSheet or PrintSheets, and every place that builds a SheetDesign, needs a look, because the callback signature changes and each of them must now say which context it passes. The form's print path probably uses a Printer-target constant for this. The include switch from platform/RuntimeError.h to basics/RuntimeError.h, and the basics::err::PathFileAccess error in BeginOn, just follow the move of that header.

A test should pin down that the paint callback gets exactly the context PrintSheets was given, once per position on every sheet. It should check that RenderSheetPreview hands over a Bitmap target with OwnCopies caching, and that outlines still default to off when the context is given.